When several voices play at once, the mix hard-clips at 16 bits and distorts, while a single quiet sound stays quieter than it should. The mix needs to be louder and never clip, with quiet mixes left untouched. Callers also need a way to ask how much a given voice still counts.

Today the mix clip lambda shifts each 32-bit sum down by 16, multiplies it by the player's volume_ and then clamps hard to the int16 range. Any overlap past full scale flattens into square-edged distortion. I could lower the per-voice gains to make room, but that would leave a lone sound quiet. I would rather raise the overall level with a fixed master gain of 98304 (1.5 in 16.16) and then pass each sample through a memoryless soft limiter. Samples at or below a knee of 16384 pass unchanged. Above it, knee + over·room/(over+room) bends the sample towards 32767 without ever reaching it. The slope at the knee is 1, and because the limiter has no state it cannot pump.

The arithmetic must stay exact. I clamp the levelled sum to ±2^40 before multiplying by the volume, so that over·room and the divisions cannot overflow int64. Mute still gives 0. For the new level query I return 0 for a voice that is not live. Otherwise I return the louder gain divided by unity, scaled by the fraction of the sound left to play; a looping voice counts whole. Tests should check that samples up to the knee pass bit-exactly, that output is monotonic and stays strictly inside full scale, that symmetric negatives mirror positives, that extreme sums are handled, and that level falls as a voice plays.